Callers that need to know whether one string is a collation-equal prefix of another, ignoring case and accents, have no way to ask. The collation interface exposes only comparison and case mapping. I want a way to get a string's primary ordering. Collations that cannot supply it should be able to say so, so that callers treat prefix checks as undecided.

Today TORBCollation offers Compare, CompareWide, Upper and Lower. A full comparison tells me the order of two whole strings. It cannot tell me whether one string's primary-level sequence starts another's, and that is what a prefix decision under accent- and case-insensitive rules needs. I add a virtual method on the base class that fills a vector of primary weights and returns bool. I give it a default body that returns false rather than making it pure virtual. Any other collation implementations, such as test doubles, then keep compiling, and a false result tells the caller to treat the prefix as undecided instead of guessing. The header now needs the vector include.

The root ICU collation overrides the method. It walks the string with ucol_openElements and ucol_next. It ignores elements whose primary is zero, because those carry only case or accent. It ORs a continuation element's primary into the low half of the previous weight, so long primaries stay as one entry. If ICU reports an error, it returns false, closing the iterator when the error comes from ucol_next. Tests should pin down that "a" versus "A" and "e" versus "é" yield equal weights. They should also check that an empty string succeeds with an empty vector, and that the default implementation returns false.